When a dictionary search finds nothing, "Не найдено!" pops up while the article table is still suspended, before the word list and counter are restored. The user sees a stale or empty list behind the box. Afterwards focus lands nowhere useful. The same flaw exists in both the fast word search and the fragment scan. The message should appear only over the restored list, and focus should then go to where the next keystroke makes sense.

Today ToolButtonGoFind1Click and FragmentLink::scan each carry their own copy of the ending. If there are results, they select row 0 quietly, call ListBoxFindClick and focus the list. If there are none, they show the warning, then SetFilterDict(true) and gotoMark back to the earlier article, and only then resumeNotifications and updateCounter. So the modal box runs before notifications resume. That is why the word list under it is not the one the user left. Nothing in the not-found path sets focus either.

I will move this tail into one public SearchLink method that takes the mark and a flag for whether to say "not found". The fragment scan needs that flag because it skips the message while the window is closing. I use one method rather than patching the two copies so the ordering fix cannot drift between them. The new order is: select or restore the article, resume notifications, update the counter, show the message if needed, then focus. Focus goes to ListBoxFind when it holds results and to EditFind otherwise, but only if that widget is enabled. The method decides "found" from the list's count, not from a local results container. Separately, the too-short-query error should return focus to EditFind so the user can type the rest. A test should check that the counter and current article are already restored by the time the message appears, and check where focus ends up.